The end-to-end tests each carry their own copies of small file helpers: reading a file's bytes, encoding text as GB18030, writing files. Each also starts the program in two steps, first starting it and then waiting for the main window. The copies drift apart in name and behaviour. The tests should share one set of helpers and one way to start the program, so each test reads only as what it checks.

In this test file, the sys.ini check reads the file with a local readBytes and encodes the expected section headers with a local gb18030 before calling contains. The first-instance test starts the third Program with start() and then calls waitForMainWindow(), checking the error after each call. Other test files have the same helpers under different names. One has a bytesOf that returns "<missing>" for an unreadable file and another returns an empty array. They also use the same two-step start. I mean to use the shared support names here, bytesOf and gb, and drop this file's local versions. The contains checks still work if a missing file reads as the "<missing>" placeholder, because the placeholder will not contain the GB18030 headers.

For startup, Program gets a single startToMainWindow(&err) that does both steps. It probably returns the window, since the drop test assigns its result to win_. Here I only need it as a truth value for QVERIFY2, followed by the existing check that the third instance's windows do not contain kAppTitle. Error text must still come through err, so a failure at either step stays diagnosable. The tests themselves are the check. They should behave exactly as before, including the byte-level check on the section names.